"Restore from..." can leave the archive half restored. When some file of the backup cannot be copied (the disk fills up, a file is unreadable), the import reports it and then replaces every other file anyway, so the tables and notes end up as a mix of old and new content. FIFOs, devices and dangling links in the backup folder are not even mentioned; they are silently skipped. A restore should be whole or not happen at all. If any file cannot be copied, the user should be told which ones, and the archive should keep its old content unchanged.

Today SpeedButtonImportClick closes every table at once and builds an ArchiveRestore. It then walks the backup folder and, if notes are included, the notes subfolder. For each file it settles the target table's pending transaction and stages the copy. When Stage fails, a copyFailed lambda shows "Can't copy:" and adds the name to the failed list, but the loop goes on. Commit then renames whatever did stage over the archive. Staging and committing protect against a crash. They do nothing for a file that fails during staging, and that case produces a partial restore that the user cannot easily undo.

There is a second gap in FilesOf. It lists entries with QDir::Files | QDir::Hidden, and that filter leaves out FIFOs, device nodes and dangling links. Those entries never reach Stage, so they never fail and nobody hears about them. I will add QDir::System so they are listed. Stage then has to refuse any source that is not a regular file in its own right, meaning no link, FIFO or device. That check belongs in ArchiveRestore, and its header comment should say so. The result is that such an entry shows up as a file that could not be copied and blocks the restore.

I will split the click handler into two phases. The first phase only works out what would be copied: a list of source, target name in the archive (table files keep the engine's spelling, notes go under "notes/"), and the name to show. Copies whose source is already the archive file are dropped from that list through SameFile and counted as inPlace. If the list is empty and inPlace is zero, the existing "nothing changed" message runs. Because no table has been closed at that point, the program simply carries on. Only when there is something to copy do I call CloseAll, begin the restore and create the notes folder. That way an import that finds nothing no longer closes everything or creates a notes folder for no reason.

The second phase stages every copy. If any staging fails, I throw the staging away and tell the user that nothing was restored, naming the files that failed and saying the archive keeps its old content. I could have kept the old single loop and simply skipped Commit when something failed. I prefer building the list first because the "nothing to do" decision then comes before any side effect. ArchiveRestore needs two new operations for this: Begin, which makes a fresh staging folder after finishing or discarding one a crash left behind and can fail with a reason I show as "Importing procedure failed!", and Abandon, which discards the staging. Commit can still report per-file failures after the point of no return, and those keep the old "Can't copy" handling while decrementing restored.

On edge cases, settling a table now depends on IsTableFile of the target name, and it happens before the copy is staged. Settling only resolves a pending journal, so it does no harm if the restore is later abandoned. The restored count starts from inPlace plus StagedCount, which keeps files restored from the archive itself counted as restored. If a backup holds no tables but does hold notes, the notes are still collected.

Tests should cover four cases. A FIFO or dangling link in the backup folder must block the restore, be named in the message, and leave the archive snapshot byte-identical. A disk filled to leave only a little free space, enough for some files but not all, must leave the archive unchanged. Importing from the archive folder itself must still count as restored without closing anything needlessly. A kill at each restore step must still leave either the whole old archive or the whole new one.